Each card-data block and each key injection still writes the DUKPT state to storage in the clear for a moment, only then protects it, and removes the plain file afterwards. The integrity check also opens the state through a plain file. The state and the download-information record, which holds the counter, are saved by separate writes, so a power loss can leave them out of step, or lose a state that already went out in an answer. No plain key state should ever reach storage. After any power loss, the unit should restart with the state of the last answer that left, so no key is used twice.

Today KEYS_BuildCardDataBlock calls KEK_OpenFile on KEYS_FUTURE_KEY and reads the plain state into a static buffer. After the track is encrypted it writes the advanced state back with KEK_WritePlainFile, calls KEK_ProtectFile, and then KEK_DiscardPlain. The counter in g_KeyDnInfo is bumped only after the block is built, and KEYS_DnInfoStore runs then; if that fails, the code only prints a message. KEYS_InjectStep2 works the same way: a plain KEK_WriteFileAtomic, then a protect, then a separate atomic write of the download record whose failure is also only printed. KEYS_IntegrityCheck opens the file through a plain copy too and then discards it.

That gives two problems. First, the clear state sits on storage between the plain write and the discard. Second, the protected pair (.txt and .dat) and the DnInfo record change in separate steps, each with its own durable write. A power loss between them leaves a state that does not match its counter. A loss before the protect can leave a state older than the one whose block has already left.

I want one durable point per change. Before touching the key files, I write the whole new record to a journal file: the protected .txt and .dat contents plus the 36-byte DnInfo record, under a sequence number and a SHA-256 over the record. I flush it once. Then I rewrite the three files in place without a flush of their own, which needs a KEK_WriteInPlace next to the existing writers. At start-up, inside KEYS_RecoverAtStart, a replay compares the files with the newest whole record and rewrites them with KEK_WriteFileAtomic when they differ. The obvious alternative is to keep using KEK_WriteFileAtomic for each of the three files. That still costs several flushes per block, and it still cannot make the three files change together. The journal has two 1024-byte slots, and the record with sequence s goes to slot s % 2, so a torn write can only damage the slot being written. The checksum rejects that torn record, and the previous one still wins. A new journal file needs one SYS_SyncFolder so its name survives. A record that no longer unseals under the current key-encryption key, for example after a key change, must be left alone rather than replayed. Sealing happens in memory through KEK_SealData, so the journal never holds clear state.

For the clear state itself, I keep it in one page-aligned buffer. I mlock it and mark it MADV_DONTDUMP, both best effort, because a unit without the right to lock memory must still run. The buffer is wiped after every use. Reading goes through KEK_OpenData into memory, which the integrity check can also use, with a wipe afterwards. That in turn needs the key-file module to unseal in memory, probably by reworking PairOpens around a shared open routine.

The order of operations in the block builder changes. The counter is computed into a copy of the record inside the lock and stored together with the state. g_KeyDnInfo takes the new value only when the store succeeds, and a failure now fails the block, so nothing leaves without its durable record. The late counter update at step 8 goes away. Injection builds its next record before storing and likewise commits g_KeyDnInfo only on success.

A test should watch the key folder with inotify during one block. It should confirm that the only names created, moved or modified are Vnq_fkt.txt, Vnq_fkt.dat, Vnq_fkt_DnInfo.txt and the journal. Then, for each mix of old and new file contents, and for a journal record cut short, it should run the start-up repair and check that the next block's counter is above the one last sent.